Tests that launch child processes through the test-support ChildProcess helper have no way to learn how much memory the child used. We want the child's peak resident memory, in kilobytes, available after it ends, so tests can check or report memory use without external tooling.

Today ChildProcess reaps the child with waitpid in two places. One is ended(), which polls with WNOHANG and marks the child reaped on success. The other is wait(), which blocks. Both decode the status and keep nothing else. Once the child is reaped its resource usage is gone, so the peak RSS has to be captured at that same moment. Swapping waitpid for wait4 gives a rusage for exactly that pid, and ru_maxrss is the figure I want. getrusage(RUSAGE_CHILDREN) would not work here, because it gives a maximum over all reaped children rather than this one.

I'll store it in a new peakRssKb_ member that starts at 0, and expose it through a const accessor in the header. The value stays 0 if the child was never started, is still running, or if wait4 doesn't return the pid. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "Kb" naming probably needs a look on non-Linux platforms. The stop() path probably reaps through wait() or ended(), but I should confirm it doesn't call waitpid directly. A test should spawn a child that touches a known amount of memory, wait for it, and assert that peakRssKb() is at least that amount and is 0 before the child ends.